The installer wizard tracks its page as a plain integer. The four message pages of a new installation exist only as the bare numbers 1 to 4, with a comment on the state field. Flags such as UpdateInstall and InstallErrors are compared against 1 and 0. Mouse handlers take their button and shift arguments as untyped ints. So a wrong page number or a stray value compiles without complaint. The wanted outcome is that wizard steps, message pages, mouse buttons and shift states are all typed values the compiler checks, with the same pages shown in the same order as today.

Right now the wizard's state, Wizard.WizardState, is an int seeded from constants in a Step namespace. Those constants are Welcome, Agreement, AgreementUpdate, Ready, Installed and Completed. The message pages have no names at all. AgreeNew calls ShowMessagePage(1, ...). TextClick switches on raw 1 to 4 and moves to the next number. ShowMessagePage takes an int, stores it as the state and passes it straight to WizardText::MessagePage. Any integer can become the wizard's state, and nothing ties the page numbers to the steps they stand for.

The cleanest fix is to turn Step into a scoped enum that also names the four pages, Message1 through Message4. They keep the values 1 to 4, so the numbering of the message texts is unchanged. WizardState becomes a Step. ShowMessagePage takes a Step. TextClick's cases become the named enumerators. I could have kept the int and added constants for the pages, but that leaves the state open to arbitrary arithmetic and gives the switch no help. An enum class makes each mix-up a compile error. The price is one explicit conversion where the page index is handed to WizardText::MessagePage. That function still takes an int, so I cast there and note that the texts are numbered like their steps. Because the enum values are fixed explicitly, the cast yields exactly what the old code passed.

The flags are the same kind of problem on a smaller scale. Installer.UpdateInstall == 1, UpdateInstall == 0 and InstallErrors == 1 treat what are really yes/no values as numbers. I change them to plain truth tests. This only keeps behaviour if the fields hold nothing but 0 or 1, or are bools. I should check how Installer declares them and where they are set, probably in the installer code, before relying on that. If some path ever stored 2, the old code would have taken the else branch and the new code would not.

The mouse callbacks are part of the same typing effort across the forms layer. MouseDown, MouseUp and MouseMove now take Mouse and ShiftKey instead of two ints. KeyDown takes Key& and ShiftKey. So the lambdas here have to name those parameter types, even though this file ignores them. The write window's handlers change the same way, including OfferFontSize and IdeaKeyDown, and the form tests need a helper that turns a Mouse value back into its number for the event strings.

Edge cases: the switch in TextClick covers only the message pages and whatever follows case Message4. Other steps presumably fall through a default or do nothing, and I need to make sure an enum switch without every case doesn't trip a warning that is treated as an error. Comparisons elsewhere in the project that use Wizard.WizardState against ints will stop compiling. That is the point, but each one needs to be found and converted to the named step.

For tests, I'd pin down the page sequence. After agreeing to a new installation the state should be Message1 with the first page's text. Each click on the text box should advance through Message2, Message3 and Message4 with the matching texts. The click after Message4 should land on Ready with the terms of use. A test should also confirm that Finish chooses the error branch when InstallErrors is set, and the new-install completion when UpdateInstall is not. The existing mouse-event tests should still report the same button numbers through the helper.